The trailing comments on the Walk struct's fields and the continuation lines of the nested conditional that picks a run's colour are aligned one column off from the project's formatter style. Bring this file in line with the formatter so that reformatting produces no further churn and real changes stay readable.

The Walk struct has trailing comments after inside, k and recorded. They are one column further out than the formatter's usual alignment, which is one more space than the widest declaration needs. In RenderControlString, the nested conditional that chooses between colours.fore, colours.highlight and colours.hotspot has its first "?" three columns too far right and its final ":" continuation one column too far right. They should line up with the middle branch's "?". This is purely whitespace. Other files in the project are getting the same formatter pass, with wrapped long lines, one enumerator per line and realigned comments.

I am re-aligning rather than restructuring the conditional, for example into if/else. The goal is formatter-stable output, not new logic. Nothing semantic changes. The colour selection, the ForeColor comparison before SetForeColor, and SetUnderline all stay as they are. A test only needs to confirm that the build is unchanged and the formatter check passes.